The equipment list on the main window ("Lista_sprzet") now lives in the page-list widget, not a plain tree widget. The unit-tile test still fills and counts that list the old way, so it breaks. It should keep proving that clicking the active unit's tile reloads the unit and empties the stale list.

In connectFromATile the test plants a leftover row, "9" / "Sprzęt z poprzedniego ładowania", in "Lista_sprzet". It does this through ListView::addRow on a QTreeWidget. It then clicks the active unit's name tile and checks three things: NIP_ID is still Beta, the list has no top-level items, and no dialog appeared. With the equipment list now held by PageList, probably model-backed, child<QTreeWidget> either no longer finds the widget or does not see the real rows.

I keep the scenario and the assertions as they are and change only how the test reaches the list. It looks up child<PageList>, seeds the row by appending to its listModel(), and reads the count through rowCount(). Seeding through the model, rather than faking a tree item, means the test covers the same data path the reload clears. The test still has to pin down that the reload leaves zero rows and asks no question.